When fitting a video into a size limit with two passes, the second pass works out how many bytes the sound will take from its nominal bitrate times duration. Real sound encoders rarely land exactly on their bitrate, so the picture gets too much or too little room. Outputs then miss the limit and need retries, or come out needlessly small. The first pass should find out how big the sound really is when encoded as the final output will encode it. The second pass should then budget the picture against that measured size, and fall back to the estimate only when no measurement exists.

Today the first pass encodes the picture alone, without sound. Afterwards `learned` takes the first pass's file size and ffmpeg's reported muxing overhead percent, and adds the table's `soundOverhead`. `videoBytes` subtracts a sound size computed as `soundBitrate * soundStreams * seconds / 8`, and `retried` repeats that same formula. So the sound is only ever guessed. Any gap between the guess and the encoder's real output lands straight in the picture's share.

The first pass already runs ffmpeg, so I can have it also encode the sound to a second output of its own. That output uses the same common params as the second pass will, but with `soundOnly` set and `-vn`, and it goes before the picture output. ffmpeg's closing status line then reports "audio:…kB", and a static `soundBytesReported` parses that into bytes. The `Budget` gets a `soundBytes` field, with -1 meaning "use the bitrate". A static `soundBytes(budget)` chooses between the measured value and the estimate. `videoBytes` and `retried` both go through it, so a retry also respects the measurement. `videoBytes` becomes static too, since it needs no instance state.

In `learned`, the sound counts as measured only when a value ≥ 0 came back and `soundStreams > 0`. When it is measured, the sound's bytes come from the measurement and I drop `soundOverhead`. The overhead percent now covers both files, so the lane passes their combined size. When the sound file is missing, the lane passes -1 and the estimate stays. With no sound streams, `firstPassParams` must not add a sound output at all. The existing rejections stay: soundOnly budgets, zero bytes, and an overhead outside 0 to 50 return the budget unchanged. The lane also removes the sound file after the first pass.

Tests should pin down that the sound's bitrate and `-vn` precede the sound output path, and that no `-vn` appears without sound. Existing `learned` calls take -1 and behave as before, and a measured sound size moves the video bitrate accordingly.